The distance-map path used when nothing is drawn wastes memory bandwidth on large images. On the downward sweep it writes each finished row straight into the work image and then reads the previous row back from there, and the final copy into the distance map first pulls every destination row into the cache only to overwrite it completely. On big images these rows are not touched again soon, so the extra traffic and cache pollution just slow the pass down. I want this path to produce exactly the same distance map while moving less memory, on every platform we build for.

Today `RowsWithoutDrawing` does the forward sweep by calling `SweepRow` with `WorkImage.rows[y - 1]` as the previous row and `WorkImage.rows[y]` as the output. Each row is written into the large work image and read back from it on the next step. After that comes the backward sweep, or `finish` directly for `atOrAbove`. The backward sweep already keeps its state in two small vectors, `here` and `below`. In `DistanceMapWithoutDrawing`, the finish lambda runs `EnvelopeRow` into the work row and then `std::copy`s that row into `DistanceMap.rows[y]`. With plain stores, the CPU reads every destination cache line before writing it, and the rows are not read again during the pass.

My plan is to give the forward sweep the same two-row ping-pong the backward sweep uses. `SweepRow` writes into `here` and reads `below`, and the two swap after each row. So I lift the `here`/`below` allocation above the first loop and reuse it for both sweeps. The backward sweep treats a null `previous` as the first row, so leftover contents in `below` should not matter. That is worth a glance at `SweepRow`'s handling of the null pointer, which I expect mirrors the forward case. Each finished row is then copied into `WorkImage.rows[y]` with non-temporal stores, and the same helper replaces `std::copy` for the distance-map rows.

For the store helper, I considered just keeping `std::copy` and relying on the compiler. It cannot emit streaming stores on its own, though, and only this path knows the destination is write-once here. I use SSE2 `_mm_stream_si128` under `__SSE2__`, with a `std::copy` fallback elsewhere. Streaming stores need 16-byte alignment, and I can't assume image rows are aligned. So the helper writes a scalar prefix until `to + x` is aligned, then 4-lane stores, then a scalar tail. The source read uses `_mm_loadu_si128`, because the scratch vectors carry no alignment promise. Widths under four, or rows that never reach alignment within `n`, just fall through to the scalar loops.

Streaming stores are weakly ordered, so I issue an `_mm_sfence` after each batch. One goes after the forward loop, before `finish` or the backward sweep reads `WorkImage`. Another goes after `RowsWithoutDrawing` returns in `DistanceMapWithoutDrawing`, before anyone reads `DistanceMap`. A fence per row would throw away much of the gain. The `atOrBelow` direction skips the forward loop and the fence inside it, which is harmless. `<cstdint>` is needed for `std::uintptr_t`.

Tests should confirm bit-identical distance maps against the current output for every `t1Direction` and several metrics. The widths to cover are 1, 2, 3, 4, 5, and odd sizes that put the alignment prefix and tail in different places, plus a height of 1. A build without `__SSE2__` should give the same results through the fallback.